When the Matlock p-y spring gets a not-a-number secant or limiting modulus, the runtime error text goes only to the report. A user who watches the message file sees the run stop with an error number and no explanation. The error block should appear on both the message file and the report, with the same text.

Today Store_Matlock_Spring writes the error block straight to report(). The block holds either the limiting or the secant headline and text from the errors table, then the node index, then the line about a zero soil property or y-multiplier. After that it sets i_Error_Number to 200 plus the matching number and returns false. Other error writers in the project are being moved onto Write_On_Messages_And_Report from core/value_lines.h. That helper takes a callback with a TextFile& and probably calls it once for each destination. I use it here too so the behaviour matches everywhere. Writing the same Write chain twice by hand would duplicate the text and could let the two copies drift apart.

The change is to wrap the existing chain in a lambda that captures by reference and writes to the given file, and to include the header. The m.small branch and the i_Error_Number value stay the same. A test should force a NaN modulus in both the small and large cases and check that identical blocks appear in both files with the right node index.